The benchmark's flood checks only report peak memory while rtsp-hostile sends an endless fragment or a stream of tiny units. They never show how a recorder start behaves when a camera floods tiny units and sends no picture at all. A start should give up at its 20 s limit, and without a measurement a start that stalls well past that limit goes unnoticed. The benchmark should report how long such a start takes to fail, the configured limit, and the failure message.

Today the floods section calls FloodMemory for "/endless-fragment" and "/sei-flood". That watches the resident set, but nothing times TClipRecorder::Start against a hostile server. When the camera only sends tiny units and never a picture, Start has to give up on its own, probably by throwing at settings.StartLimit. The wall time of that failure tells me whether the limit holds while the reader is busy with the flood. I can't widen FloodMemory for this, because it is built around memory sampling during a recording. A small separate routine that times a single Start is simpler. I'll give it a static TRtspSim(true), the same hostile server mode, on a mount where the flood comes first, "/sei-flood-first". I'll clear Login and Password so authentication doesn't add time.

Edge cases: if Start somehow succeeds, the output should say so ("started?") and not print an empty reason. The limit is printed from StartLimit.count() / 1000.0, so it assumes StartLimit is in milliseconds, which needs a check. The simulator has to actually serve "/sei-flood-first", which also needs a look. The header comment for floods should mention the new measurement, and main calls the routine right after the two flood runs. The output should show the elapsed time, the limit and the caught message, so a reader can see whether the elapsed time stays close to the limit.